The freed-memory return can only wait out its delay on a real timer. Its test of bursts sharing one return has to sleep and then wait against wall-clock bounds, so it is slow and timing-dependent. The test should decide exactly when the delay ends.

Today FreedMemoryReturn holds a QTimer member, and isScheduled() reports whether that timer is active. A test therefore has to schedule, qWait between bursts, wait up to seconds for `returned`, and then wait again to show that no second return comes. That is slow and can be flaky. I want the wait to be injectable as a Platform::PauseSeam, where empty still means a real timer, so the test can hand in a ManualTimer and end the pause itself. That fits how the single-instance channel is moving off its QTimer member toward an injected wait with an owned scope object.

Once the QTimer member is gone, I keep the delay as m_delay and hold a std::unique_ptr<QObject> while a return is scheduled. A later burst replaces that object, so the earlier pause probably dies with it and only the last one still fires. isScheduled() becomes whether that object exists. The destructor is declared, though the unique_ptr does not need it, since QObject is a complete type here. The test should check that three schedules record three 200ms pauses with only one still waiting, that running it emits `returned` exactly once and clears the schedule, that nothing further runs, and that a later burst schedules a new return.